While typing, the learner gets no live feedback in the main window. A wrong keystroke looks exactly like a right one in the typing area. The current line's speed and error figures only appear in the separate Erfolgskontrolle dialog. Finished lines are not kept anywhere, so progress over time cannot be reviewed.

Wanted:
- Wrong characters are shown in red and underlined, so they are visible even without colour vision. This can be switched off with a "Fehler markieren" menu item, and the choice is remembered across starts.
- A status line shows the running figures.
- A "Fortschritt..." menu entry opens the learner's history.

Today MainWindow builds a menu with the hand choices, the Erfolgskontrolle, Xaver and the info entry. Its central widget is the ClientArea, with the TypingArea inside. ShowChanges only repaints the dirty region the tutor's screen reports. Nothing in the window reacts to whether a key was right or wrong. The only route from a handled key back to the window seems to be ShowChanges. So there is no hook where the outcome of a keystroke, or a finished line, could be used.

I'll add a KeyHandled(const TypedKey*) entry point for the input filter to call instead of ShowChanges. When a key is given, I check typed->outcome.counted && !correct. If the key is wrong and marking is on, I set the TypingArea's current char format to a red (0xC0,0,0), underlined format; otherwise I set a plain QTextCharFormat. The typing area then writes the character with that format. Setting the format before the character lands is simpler than going back afterwards to find the fragment and recolour it. Resetting to a default format on every key matters, or the red would bleed into the next correct character. Uncounted keys never get marked. If typed->finished is set, the line goes to the history. A null typed just shows the changes.

For the preference I use QSettings under "tastora" with the key "markErrors", defaulting to true. I read it after the menu exists, because the checkable action is what KeyHandled consults. The menu trigger writes the new state back. The history belongs in its own LearnerHistory member, which loads lazily and gives a one-time non-blocking notice. MainWindow itself only calls Keep and ShowProgress.

The status bar gets a plain-text QLabel that stretches across it. ShowStatus builds the text from StatusText with the tutor's stats and the course. Whether the current page is an exercise page comes from pages::CurrentPage, which may return null, so I guard for that. I set the label only when the text differs, since this runs after every key. ShowChanges calls it, and Create calls it once so the bar is filled from the start.

The status bar takes height away from the client area, so the course's minimum window would now be too small for the client. I'll add MinimumOuterSize, which adds the status bar's sizeHint height to the font row's minimumWindow. ApplyMinimumSize and the FitWindowRect call in PlaceWindow both use it, so placement and the minimum size agree.

The header needs the new members: status_, markErrors_ and history_. It also needs the new methods, including a public KeyHandled; whoever builds the InputFilter probably has to route keys to it, and I still need to check that. The test should set up a one-line exercise and send key events through an InputFilter wired to KeyHandled. Typing "jx" should leave the x marked and the j plain. The status label should then read "Zeile: 0 Anschläge/Min., 1 Fehler, 50 %   Übung 2: 0 Anschläge/Min., 1 Fehler, 50 %". After that, unchecking the item should store false, and a further wrong "k" should stay unmarked. The test turns the item back on at the end so the stored setting is restored.